Every caller of the MIDI export and playback entry points, and of the note listing and roll layout, has to build a NoteNames table and pass it in, even though it is always the built-in one. Callers should be able to name just the song tables, the subject and the tempo.

Right now writeRender builds a NoteNames with builtNoteNames() and hands it to midi::performPattern or midi::performTrack. writeMidi does the same for exportPattern and exportTrack, and writeNotes and writeRoll pass builtNoteNames() to notesJson, noteLines and layOutRoll. The table is threaded down through chunkOf and trackExport to eventMessage. There it only feeds eventRow, which renders the text meta events. No caller ever passes anything other than the built-in names, so the parameter adds noise without offering a real choice. I am dropping it from the public midi signatures and from the internal helpers. Event text formatting moves out of the views layer into text/event_row and text/field_text, so midi no longer depends on views.

The render call site then only loses its local names variable and the argument. The tempo and the track-versus-entry choice stay as they are. eventRow, notesJson, noteLines and layOutRoll probably need to take the built-in names internally, and I still need to check that they do. A test should show that the exported text meta events and the note lines come out the same as they did with the built-in table passed in explicitly.